The platform layer still reports failure in two different shapes. Starting a thread with a chosen stack size returns a raw std::error_code, so every caller has to turn it into text itself. The updater also carries its own helper for quietly deleting leftover files. The aim is for thread-start failures to come back in the same Result/Failure form used everywhere else, and for quiet removal of a leftover to be a shared platform service.

Right now run_on_own_thread returns a std::error_code built from pthread_create's error with system_category. The launcher's build_context_on_own_thread checks it and calls os_error_text(err.value()) to get a message. Most of the rest of this header already speaks Result<…, Failure>, so that conversion is spread to callers for no reason. I'll change the return to Result<void, Failure> and build the Failure inside the pthread implementation using os_error_text(err). That also drops this header's only reason to include <system_error>. The caller then just uses ran.error().message. While I'm there, the config thread's ContextJob and void* body can become a plain make_context returning Result, captured by a lambda. On success the result stays an empty value, and the thread is still joined before returning.

The updater's remove_quietly calls std::filesystem::remove and swallows the error_code. I'd rather have a shared clear_name_quietly beside clear_name that throws away clear_name's Status. That way it doesn't follow links and treats a missing entry the same way clear_name does. A test should check that a failed thread creation yields a Failure carrying the system text, and that clear_name_quietly leaves no entry and does not complain when the name is already gone.